tirn-server takes its settings only from command-line flags. That is awkward under containers and service managers, where settings usually come from environment variables or a file, and long command lines get copied around and drift. I want the same options settable as TIRN_SERVER_<NAME> variables (TIRN_SERVER_TLS_CERT for --tls-cert) and from a file named by --config or TIRN_SERVER_CONFIG, one "name = value" a line with '#' comments. A flag should win over the environment, and the environment over the file. A misspelt TIRN_SERVER_ variable or file line should be an error naming it, as an unknown flag is. An empty file name from any source should be an error too, not a silently disabled feature.

Today ParseOptions builds one options_description that holds help, version and every setting. It stores only po::command_line_parser into the variables_map and turns any exception into a kError with the exception's text. The fail lambda is declared only after the help branch. Nothing reads the environment or a file, so the command line is the only way in.

Boost's store keeps the first value it sees for an option and only lets a defaulted one be replaced. That gives the precedence I want for free if I store in order: command line, then environment, then file. The defaulted listen from the first store still yields to a later source. I split the table. A settings table holds the real options plus a new config option, and a commandLine table adds help and version on top of it. The environment and the file are parsed against settings only, so TIRN_SERVER_HELP or a "version" line is rejected. Putting config in settings is what lets TIRN_SERVER_CONFIG name the file. After both stores I check values.count("config"), open the file, and give it to po::parse_config_file, which already handles '#' comments and "name = value" lines and throws on unknown names.

For the environment I write a small ReadEnvironment helper instead of using Boost's built-in environment parsing, probably because its stock name mapping does not turn '_' into '-'. I also want the error to name the variable itself. The helper walks a null-terminated "NAME=value" array and skips entries without '=' or without the TIRN_SERVER_ prefix. It lowercases the rest, maps '_' to '-', and looks the name up with find_nothrow(name, false) so there is no approximate matching. It pushes a po::option with string_key and the value. The prefix ends in '_', so TIRN_SERVERX=1 is not ours and is ignored, and so are TIRN_URL and PATH. TIRN_SERVER_=x leaves an empty name and is an error. The prefix goes in the header as kEnvironmentPrefix, and ParseOptions gains an environment argument defaulting to nullptr, so the helper must accept a null pointer. main passes environ, which needs unistd.h.

For edge cases, an empty or unreadable --config name is an error saying it cannot be read. The fail lambda has to move above the try so these early returns can use it. Empty values for tls-cert, tls-key, tokens, policy and key-file are now rejected after help and version are handled, because an empty --tokens would quietly make everyone anonymous. An environment variable set to an empty string is the usual way to hit this.

The help text changes with it. The settings caption mentions the variables and --config lines. The tokens description admits the 'sha256:<hex> <caller name>' form that hash-token produces. The SIGHUP note now covers the TLS certificate and key, which match the new Server::ReloadTls and the SIGHUP loop in main. The header comment and usage example need the new argument.

Tests should pin the precedence with a temporary file: the file alone, the environment over the file, a flag over both, and a file named only by TIRN_SERVER_CONFIG. Each case checks port, threads, tokens and log format. Unrelated variables must still give kRun. An unknown variable, an unknown file line, a bad value such as "threads = lots", an unreadable config and empty file names must each be kError with text naming the culprit. The existing test helper needs an environment parameter terminated by nullptr.